The four tree colours (top-level categories, other categories, items, read records) can only be read and set on the book object itself. The colour settings dialog, the browser form and the manager form should reach them through the library's views interface, with every views object on the same library seeing the same values.

Today the colour accessors live only on ctreebook. The colour dialog's treeColour/setTreeColour, FormZelvaneBrowser's getIni and writeAllSettings, and FormZelvaneManager's loadTreeColors/saveTreeColors all call them directly and include ctreebook.h for that. Since libraryViews already owns the tree-fill calls like book2TVWzlx, I want it to offer getters and setters for the four colours too. The values must not be copied into the views object, because callers create a temporary libraryViews(book) on each call. The accessors therefore read and write m_lib.m_clzlxCOLOR and the others straight on the library, so a colour set through one views object is what any other one, and the tree fill, reads.

Callers switch to libraryViews. The manager's member-pointer table now points at libraryViews setters and uses one local views object. The test should set each colour through one views object, read it back through a separate const one, and confirm the book's own clnrCOLOR matches.